The prediction fuzz harness no longer compiles. The prediction code now spells its members in lowerCamelCase: the form's grid, the entry-result flags, and the season's team list and team names. The fuzzer still uses the old capitalised names. It should build again against the current API and drive the prediction window exactly as it did before, so fuzzing coverage of the entry logic is not lost.

The fuzzer builds a small league, opens the prediction window through showPredictionWindow, and then replays bytes as commands against the grid: key entry through predictionKey, count-up through countUpScore, moving the current cell, and makeBaseTeamWin with a team name picked from the season. It reaches into several structures by their old capitalised names. It uses form.Grid, and it tests the EntryResult flags Swallow, CloseEditor and Moved to decide whether a key goes to the editor. It picks the team name from season.TeamL[...]->Name. The entry code, its header and its tests now use grid, swallow, closeEditor, moved and changed. So the harness breaks on the next build.

The fix is a pure rename at each use. The fuzzer's logic stays as it is: the same modulo indexing into the team list, the same condition for when a key is treated as editor input, the same "Non" fallback. The season's team list and team name are probably renamed to teams and name along with the rest. I still need to confirm that in the season header, because nothing else I have touched shows it. No new test is needed; the check is that the fuzz target compiles, and the FUZZ_CHECK assertions on build and row count still hold.